The Zorv wizard's "Save" button for the running report of network construction does its own file dialog, overwrite prompt, folder memory and error warning inline. The Vrell wizard now needs the same report-saving flow. The behaviour should live in one place and be shared, so both wizards save reports identically.

Today FrmWizard::cmdSave_Click asks services_.files.Save for a name using the text-file filter, starting in ReportPath. It returns if the name is empty or ConfirmOverwrite says no. It then remembers the folder and shows a WaitCursor. It writes the report through a ReportFile, committing only after BuildZorvReport finishes, and turns a vb::NumberedError into a warning. Vrell's page 7 is getting a real cmdSave_Click, so copying this sequence there would duplicate it. I'll put a shared SaveReport next to ConfirmOverwrite in the common header. It takes the dialog title, the folder by reference so it can be updated, the warning title, and a callback that fills a ReportSink. Only the report body differs between wizards, so a callback fits better than a template or a new base-class hook.

The Zorv handler then shrinks to computing `now` once and passing a lambda. I should check that services_.shell.Now() is now read before the dialog opens, rather than after it as before. The callback captures by reference, which is fine because SaveReport runs it synchronously. The "leaves any old file as it was" promise depends on SaveReport still committing only after build returns, so the NumberedError catch has to move with it. Tests should pin down several cases. Cancelling the dialog must write nothing. Declining overwrite must leave the folder unchanged. A build that throws must show its description and leave the existing file intact. A successful save must update ReportPath and produce the same text as before.